The child-process tests check their own cleanliness by hand and unevenly. The descriptor test snapshots open descriptors before and after and has to close its own descriptors first. The lifetime test looks for zombies only once, partway through. The cancellation test checks nothing at all. Other test files each keep their own private version of this bookkeeping. Every test here should prove the same thing: no descriptor is left open and no child is left unreaped. The tests should also get shorter and read as a statement of behaviour rather than as setup.

Today `GetsOnlyWhatItIsHanded` takes `test::openDescriptors()` at the start. At the end it calls `reset()` on `leaky` and `handed` so that its own descriptors do not spoil the comparison, then compares again. `EndsAndIsReapedWhateverHappens` opens a nested block so a running `ChildProcess` is dropped, then calls `test::hasZombieChildren()` once. No zombies are looked for after that point. The separate `ProcessControl` test launches and cancels children with no leak check of any kind. Each test repeats the same idea in its own way, and the HTTP tests carry their own `Hygiene` class that checks descriptors, work folders and zombies at destruction.

I want a single shared guard, `test::ProcessHygiene`, declared first in each test. It probably records the process state on construction and compares it on destruction, the way the HTTP file's class did. Its exact checks still need a look where it is defined. Declaring it first matters. Locals are destroyed in reverse order, so `leaky`, `handed` and every `ChildProcess` are closed or reaped before the guard compares. That makes the manual `reset()` calls and the final comparison unnecessary. I prefer this to copying the before/after snapshot into every test, because the snapshot pattern is exactly what drifted apart.

With the guard in place, the nested block for the dropped child can become a bare `ChildProcess::launch(...)` statement. The temporary is destroyed at the end of the full expression, so its destructor still ends and reaps the sleeping child at that point. I should confirm `launch` is not marked `[[nodiscard]]`, or this will warn. The zombie check moves to the end of the test, where it also covers the cancellation cases. For that reason I fold the `ProcessControl` cancellation checks into the same test instead of giving them a guard of their own. The child that `late` installs and then cancels falls under the same reaping check.

For the early cancellation, the `launched` flag becomes unnecessary. I make the installed function throw `std::logic_error`. If `install` ever called it despite the prior `cancel()`, `EXPECT_THROW(..., Cancelled)` would see the wrong exception type and fail. The check is just as strict, with less state. The late case stays as it is.

Smaller tidying goes along with this. The two `UniqueFd` declarations in `output` can share a line, and `script` becomes const. The explicit `<string>` include can go if the project headers already bring it in, which I should verify when it compiles. I also drop `ASSERT_TRUE(leaky && handed)`. The edge case is a failed `open`: the test would then fail further on, through the output expectations or a failed launch, rather than at once. I accept that for a `/dev/null` open. `ASSERT_LT(leaky.get(), 40)` stays, because the script probes fd 40 as the handed-over slot and the leaky descriptor must sit below it.

What the tests must pin down stays the same. The child sees only 0, 1, 2 and the descriptor handed to it at 40, and not the inheritable one below it. Its environment is exactly what was passed. Its standard input and standard error are `/dev/null`. Exit codes and `SIGKILL` are reported. Launching a missing program throws `std::system_error`. Cancellation before install prevents the launch, and cancellation after it ends the child. On top of that, each test now ends with no leaked descriptor and no unreaped child.